The -T LISTFILE option of pack, extract, cat, add and delete reads one name per line. That means a file or member whose name holds a line break cannot be given through a list. It also rules out output from find -print0, which is the usual way to pass arbitrary names between tools. Users want a --null switch on each command that takes -T, so the list is read as names each ended by a NUL byte. It should work for files on disk and for archive members alike, and the help should say so where -T is described.

Today the command table gives pack and add the kFileList option, and extract, cat and delete the kMemberList option. The help for each describes the list only as one name per line, with "-" reading standard input. Nothing in the table lets a user choose another separator, so a name with a newline in it is split in two. A find -print0 stream would reach the line reader as one long line with NUL bytes inside it.

I want a single shared option value, kNullList, with only a long name and help text and no value, unlike kFileList and kMemberList, which take a LISTFILE. Every command that already lists kFileList or kMemberList gets it added to its options. I could give each list option its own separator variant, but that would double the options. Tying the separator to one flag keeps -T's meaning the same and matches tar and xargs, where --null or -0 changes how the list of names is read. The switch only matters together with -T, so its help says "the -T lists end each name with a NUL byte".

The form texts need updating so users find the switch where they read about -T. For pack that is the -T form, and for extract it is the sentence about LISTFILE. The single-form descriptions of cat, add and delete get "with --null NUL-separated". The strings keep their trailing newlines and stay broken into short lines like the rest of the table.

The parsing itself is outside this table. Pack, Extract, Cat, Add and Delete, or a shared list reader, still need a look to make sure they see the flag and split on NUL. A final name without a trailing NUL should probably still count. Empty names between two NULs should probably be handled the same way as empty lines now. Standard input via "-" must keep working. There is also the reverse mistake: a -print0 list read without --null. The new ListHasNulError covers that by reporting "List file ... has a NUL byte in line N", or "The list on standard input" when the list is standard input. No name can hold a NUL, so the line reader should reject it rather than store garbage.

Tests should pin down several cases. Pack and add with --null should store names containing a line break in list order. Extract, cat and delete should accept NUL-ended member lists, including one read from standard input. A NUL-ended list given without --null should fail with the line-numbered message. The help output for each command should mention --null.